Two of our dialogs, SetForm and VersionForm, handle a move to a monitor with a different DPI using the same block of code, copied into each. I want that handling to live in one place so both dialogs stay consistent and any fix to it applies to both.

Right now SetForm::Handle deals with WM_DPICHANGED in three steps. It moves and resizes the window to the suggested RECT in lParam using SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. It then reads the new DPI from LOWORD(wParam) and calls FitClientArea with kClientTwips converted by TwipsToPixels. Finally it calls LayOutControls(dpi). VersionForm::Handle has the same block, except it calls LayOut and then invalidates the window.

I'll move the shared part into a helper, ApplyDpiChange. It takes hwnd, wParam, lParam and the client size in twips, does the resize and refit, and returns the DPI so each form can pass it straight to its own layout routine. The steps that differ, the layout call itself and VersionForm's InvalidateRect, stay in each form. The helper must keep the original order: apply the suggested rect first, then fit the client area, so behaviour doesn't change. Once the case no longer declares locals, it doesn't need its own braces. To test it, move a form across monitors with different DPIs and check that the client size matches kClientTwips at the new DPI.